The project's C++ sources are not formatted consistently. Some lines run far past the column limit, and some short statements are split across several lines for no reason. That makes reviews noisy and means an automated clang-format check cannot pass. The fuzz check for the simulated board should be brought into line with the shared style like the rest of the code, with no change in behaviour.

In checkBoard, the command observer lambda spans three lines even though its one-statement body fits on a single line. Two other lines are too long: the computation of `want` from the control bytes, and the FUZZ_CHECK that compares `received.size()` against the identification and reading totals. Both run past what looks like a limit of about 120 columns. The wrapping elsewhere in the project suggests that width. I will let clang-format decide every break instead of aligning by hand, so that a later run reports nothing. The tool wraps `want` after the `=` and breaks the FUZZ_CHECK after `==`, aligning the continuation with the macro's argument. A break inside a macro argument is harmless to the preprocessor. I considered fencing this file off with clang-format off/on, but those markers belong only where hand alignment carries meaning, such as a table of circuit controls. Nothing here is like that.

Every expression stays token-for-token the same. That covers the `control.empty() ? 7 : ... % sizeof buffer` choice, the `dropEvery` adjustment to `kept`, and the `replyLength` arithmetic, so the fuzz logic cannot shift. To verify, I will confirm that the target still builds, that the fuzz check behaves as before on the same inputs, and that a formatting dry run over this file shows no remaining differences.